Two test files each carry their own hand-written copy of the text a Read produces for the default parameter set. If that expected format changes, both copies must be edited the same way, or the suites silently disagree about the known answer. The default file text should live in one shared place that every test uses.

Today the end-to-end harness file defines kDefaultFile as a const char array. Another test file defines the same CRLF-terminated text again as a const std::string. The two literals match character for character, including the empty line, the column padding and the trailing "PILOT_LIGHT 12000 " with no line ending. That is exactly the kind of detail that drifts when only one copy gets edited. I'll move the text into a common known-answers header as test::kDefaultParameterFile, a constexpr value in the qm17::test namespace.

In each file I'll keep the local name kDefaultFile as a constexpr reference to the shared value. That way no call site has to change. The harness sits inside qm17::e2e, so test::kDefaultParameterFile resolves there. The other file sits in a global anonymous namespace and needs the full qm17::test qualification.

The type changes for at least one file, since one copy was a std::string and the other a char array. I still need to check that every use still compiles and behaves the same: passing it to Contains, comparing it with read output, and writing it to disk. A wrong length or a missing trailing space should show up immediately in the existing comparisons against the default block.